The capture window converts every new frame in full to its 32-bit display copy, even when most of the picture is scrolled off screen or hidden by the parent window. Large frames in small windows waste that work. Only the part actually painted should be converted.

Today ShowCurrentFrame converts the whole frame into displayPixels as each frame arrives, and painting just blits from that copy. I want to move the conversion to paint time and limit it to what is shown. The state needs to remember which part is already converted, so I add displayDone next to displayPixels and include the pixel conversion header for its type. ShowCurrentFrame should still call the conversion with an empty part, which only checks sizes and so still sets haveFrame. It then resets displayDone, and so does SetFormat.

At paint time I map rcPaint through the scroll offset. If displayDone already covers that part, nothing is converted again. Scaled mode converts the whole frame. Picture rows count from the top, while memory rows run bottom-up. Parts need clipping to the frame, and an empty part counts as covered. Tests should pin down that partial or clipped conversion writes only the pixels inside the part and leaves the rest untouched, at every bit depth.